When a key is piped into BonkBell's command line with a line break inside it, the key is not refused up front. This happens most often with a wrapped copy, where a carriage return, vertical tab or Unicode line separator survives the one-line read. The person then gets a failure that says nothing useful about the real problem. Every connect option should refuse such a key before anything is sent. It should print "That key has a line break inside. Copy it again as one line." and exit with code 2, as other refusals of piped input do. The app's key forms should give the same sentence.

The command line reads a key from standard input as one line. That read ends at the newline, but anything else inside the line is kept. This includes a lone carriage return, a vertical tab, or a Unicode line or paragraph separator. As far as I can tell, such a key then goes to the provider as it is. The person gets back a rejection or a vague connection failure. Nothing in it points at the wrapped copy, which is the real cause. The app's key forms have the same gap, and those are being covered too. The command line should say the same thing they do.

The fix I want is a check on the key as the person entered it, not a repair. I could quietly remove the line breaks from the middle of the key. But a wrapped copy may also have lost or gained a character at the wrap. Sending a guessed key would produce a confusing provider error, or worse, connect the wrong thing. Refusing with one clear sentence lets the person copy it again. Line breaks around the key are a different matter. They stay the provider's to trim, as the section test shows with a key wrapped in a leading newline and a trailing CRLF that still gets sent. So only breaks strictly inside the key should trigger the refusal.

The edge cases are about which characters count. A piped line that ends in CRLF leaves a trailing carriage return after the one-line read. That return must be treated as surrounding, not inside, or every Windows-style pipe would be refused. Inside the key, the check has to catch CR, LF, vertical tab, U+2028 and, to match the forms, U+0085. The refusal has to apply to every option that takes a key: --add-stripe, --connect-stripe, --replace-stripe with its connection id, --connect-paddle, --connect-revenuecat with its project, --connect-polar, --connect-lemon, --connect-dodo, --connect-whop and --relay-shopify. Probably the neatest route is one shared predicate and sentence, used by both the command line and the forms, so the wording cannot drift between them.

The refusal should come before any network call. It goes to the same output and uses the same exit code 2 as the other refusals of piped input. I still need to look at where each option reads its key, to be sure none of them contacts the provider first.

The test should point every provider base, including the relay, at one fake server. It should run each option with a key that has a line break inside and check the exact sentence and code 2 each time. At the end it should assert that the server got no requests. While I am in this test file, I also want the usage line to mention the --disconnect forms, starting with "--disconnect stripe [connection-id]" and then paddle.